Building the full-sphere RGBE image splits the pixel encoding across workers, but the run-length coding of the scanlines then runs on one thread over the whole map. That serial step limits how fast the HDR sphere map gets built. The coding should run per block of rows in parallel, with output bytes unchanged.

Today SphereRgbeImage fills the mantissa and exponent planes chunk by chunk through ForEachRows. It then hands both whole vectors to AppendHdrScanlinesFromPixels, which codes all kMapHeight rows in sequence inside ImageOf. Each row's coding depends only on that row's bytes, so there is no reason to serialise it. I want the header to expose a routine that codes a given number of 720-pixel rows starting from raw pointers. Each worker can then code its own chunk into its own ByteString, and the blocks are joined in chunk order. Doing that requires ForEachRows to pass the chunk index, and ChunksOf to size the vector of blocks. SphereGreyImage's lambda also has to take the extra argument.

While I am in the component coder, I will write into a buffer bounded by kMostComponentBytes instead of calling push_back per byte. I will also replace the backward runAt table with a check for three equal bytes. The output must stay byte-identical to the old whole-image path. That should hold for uniform rows, for runs capped at kLongestRun, and for literals capped at kLongestDump. A test should compare the two paths, and a benchmark at one and two workers should measure the gain.